The telemetry chart, its series names and axis titles, the CSV export, and the readout captions each hard-code their own register captions, unit symbols and tenths scaling. These copies can drift from the register table. All of them should take captions, units and scaling from the register table, so the views stay consistent.

Today a TelemetrySample stores each sampled holding register in its own named field: outputVoltage, outputCurrent, stageVoltage, stageTemperature, voltageSetpoint and currentSetpoint. Each consumer maps those fields to meaning by hand. ChartValue divides by 10.0, the CSV code uses a TenthsValue helper, and the chart window has a Tenths helper and literal names such as "U вых". To run everything through the register table's formatting, I need one way to go from a holding register address to the sample's raw word. So next to the recorder I'm adding a function that switches on the reg::holding constants and returns the matching field.

stageTemperature gets a static_cast to uint16_t. It is probably signed, so the cast must keep the bit pattern that unit::NumericValue and FormatValue read back as the register's word. Any register outside the sampled set returns 0.

The header needs a kSampledRegisters list and the declaration. The CSV, decimation and chart code then loop over that list or go through RegisterOf. A test should pin that every entry in kSampledRegisters maps to its field, including a negative temperature, and that CSV output keeps decimal points.